When a screen reader or another assistive tool writes the text of a template field (the coordinate, latitude/longitude, unit conversion and METAR wind speed fields), the field shows the new text, but nothing else in the window reacts the way it does when a user types the same digits and leaves the field: the dependent results and the status bar message are not brought up to date, and an out-of-range value goes unreported. A text set through the accessibility interface should count as a user edit, with exactly the same visible outcome as typing it.

In TemplateEdit, onBaseTextChanged handles any text change that did not come through the class's own rendering, such as QLineEdit's setText or insert called through a base pointer. It returns early when m_rendering is set or the text equals m_display. Otherwise it accepts an empty text or one of the template's length and commits it, and refuses anything else. Before doing so it raises m_programWrite with a ScopedFlag, so everything that happens inside commit is treated as a write by the program and not by the user.

That flag is the cause. The program itself writes through setTemplateText, not through this path. The only thing that really arrives here is an assistive tool's edit, because Qt's accessible interface for a line edit replaces the whole text with setText. Marking that as a program write probably suppresses whatever the field does after a user change: the notification that drives recalculation in the panel and the status bar message. The tool's edit then changes the field's text and nothing else. So the fix is to drop the ScopedFlag in onBaseTextChanged, so the commit runs as a user change, and to update the comment to say why. This path is the user's path, just driven by a tool.

I could instead route the tool's text through setTemplateText, or add a separate accessibility-only entry point. But Qt's accessible interface for QLineEdit already ends in setText, and the base-text handler already parses a full-length text the same way setTemplateText does. Keeping one handler and only changing how its result is classified is the smallest correct step. I still need to check that no code in the program calls setText or insert on a TemplateEdit through a base pointer and relies on it being silent. If something does, it should move to setTemplateText.

Edge cases. A text of the wrong length is still refused and the previous text restored. An empty text still clears all positions. A text equal to m_display returns early and fires nothing. An out-of-range value such as latitude 95 should now produce the same message a typed 95 produces. The caret stays at stopAtOrAfter(cursorPosition()), as before.

The test should compare against real typing instead of hard-coding results. In one window, bring the panel forward, type digits into the named TemplateEdit, and move focus to the task's first control so the field is left. Then record templateText, the window's visible state and the status bar text, and confirm the visible state actually changed. In a fresh window, focus the same first control and fetch the field's accessible interface. Check that it has editable and text interfaces, is not read-only, and reports a character count equal to the full template text length. Then call replaceText over the whole range. Afterwards the field's templateText and the interface's text must match, and the window view and status bar message must equal the typed run.

The test rows should cover several panels: course and distance positions 1 and 2 including an out-of-range latitude, latitude/longitude, unit conversion, and METAR wind speed. That way the result does not depend on one panel's wiring. The test file needs the TemplateEdit header for findChild.